When the password is shown in clear and I select it in its field and press Ctrl+C or Ctrl+X, it lands on the clipboard as plain text and stays there. The copy button, by contrast, puts the password there as a secret and clears it later. Copying or cutting the password from the field with the keyboard should behave the same way, and Cut should still remove the text.

SecretLineEdit::event already wraps QLineEdit::event so that the selection is not published to the primary selection. The keyboard's Copy and Cut still go through QLineEdit's own handling, which writes the text straight to the clipboard. That path skips ClipboardCommands and its clearer, so nothing clears the password afterwards and the status panel says nothing. I will catch KeyPress events that match QKeySequence::Copy or QKeySequence::Cut in the field's event(). I do this only when the echo mode is Normal and there is selected text, because in Password mode QLineEdit copies nothing anyway. The field then hands selectedText() to a callback and accepts the event. For Cut it also calls del(), unless the field is read-only. Overriding copy() is not an option because it isn't virtual, so the event hook is the place to do it.

The callback is a std::function set from TfrmMain::buildParts. It runs a new ClipboardCommands::passwordTextCopied, which calls setSecretText and clearer_.passwordCopied, like btnPwCpyClick does. That keeps the widget free of any knowledge of the clipboard commands. The test should show the password in clear, turn on modify, and check both Copy and Cut. For each it should confirm the clipboard holds "secret2" and the status mentions "cleared". At the end it should confirm Cut emptied the field.